Making a disc writer object (Wendrel makes one when its window opens) blocks until the first scan of the machine's drives is done. With real drives that scan goes through libburn and can take a while, so the window stalls even though a background scan has already been started. A writer made during the scan should return at once and list the drives the scan found when they are first asked for. Tests also need a way to put their own drive scan in place of libburn's, so this can be checked without hardware.

Today DriveSet::Select calls MachineDrives() right away. It filters by burn mode, fills drives_, machineIndex_ and names_, and resets the current drive. MachineDrives holds the machine mutex and, if nothing is loaded yet, runs real::Scan() or ConfiguredDrives() under that lock. So when ScanMachineDrivesInBackground has started the first scan, a Select on another thread waits on the mutex until the scan ends. Since the writer selects when it is made, making the writer waits too.

I want Select to record the burn mode and mark the set as not yet taken. A private Take() then does the old filtering the first time anything is asked. Count, Current, CurrentLetter and Supports are const, so Take is const and the cached state becomes mutable. Every accessor, including Name, Choose, TestUnitReady, Load, Unload, Lock, DiscType and TotalBlocks, has to call Take first, or it would read an empty set. taken_ must start true, so a DriveSet that never had Select called keeps its old behaviour of having no drives and never scans. Calling Select again resets taken_, so the next access filters afresh. That also means a Choose made before a re-select is dropped, the same as before. The other option, starting the scan asynchronously inside Select, would add its own threading to DriveSet. Deferring is simpler and still waits only when a caller actually needs the list.

For tests I am adding SetDriveScan. It stores a function in Machine, under the mutex, that MachineDrives uses in place of real::Scan() when real drives are wanted. An empty function brings libburn's scan back. The test should install a scan that blocks until the test releases it, then start the background scan. It checks that constructing a writer returns while the scan is still held, and that after release the writer's drive count and names match what the fake scan returned.